The declaration of `try_lock_exclusive` in `GuardedByEngineLock` wraps `CDW_NO_THREAD_SAFETY_ANALYSIS` onto a second line. Its formatting should match the project's configured formatter, so format checks pass and later edits don't bring back layout churn. Behaviour must not change.

Right now `try_lock_exclusive` is declared with its return type and name on one line and the `CDW_NO_THREAD_SAFETY_ANALYSIS` annotation pushed onto the next. That is probably left over from an older wrapping limit or a manual edit. The project's formatter probably allows a longer line and now expects the annotation on the same line as the declaration. I will put the whole signature on one line and leave the body alone. The poisoned check, the `try_lock` attempt and the empty-optional return all stay exactly as they are.

I am not going to split the `std::expected<std::optional<ExclusiveGuard>, EngineLockPoisoned>` return type differently or add a type alias. That would add noise the formatter doesn't ask for. Other declarations that got the same treatment still need a look, but nothing else has to change. No test is needed because behaviour is untouched. A format check passing on this file is the only thing to confirm.